Printed contact sheets always put the program's web address in the bottom-right corner of every page's footer. Clubs and users who hand these sheets out want that corner to carry their own line from the settings, such as a club name and address, or nothing at all when no line is set. The product's web address should no longer appear on the printed sheets. The page number and the program name stay as they are.

Today ThumbGrid::DrawFooter draws "Page %d of %d" centred at the bottom and then always draws VANTRIC_WEB_ADDRESS right-aligned at the bottom. The contact sheet test pins that down by checking that each page's extracted text contains the web address. The target printing path probably stamps the same address in a corner, since its test checks for it too. So the change belongs in the shared page furniture, not in just one view.

I want the right-hand footer slot to come from a maker's line read from the settings, through a small MakerLine() accessor that both printing paths can share. When the line is empty, the footer draws nothing there. I could fall back to the web address instead, but that defeats the point for users who want a clean sheet. The centred page counter and the "Vantric" text the test already checks stay untouched. A line long enough to crowd the page counter could be an issue with long club addresses. I'll use one with a comma in a test row so that wrapping or clipping would show up in the extracted text.

For the tests, I'll add a SetMakerLine helper so each data row sets the line before printing, and I'll add a maker column to contactSheet_data. The test should check that the maker's text appears on every page when it is set, and that "github.com" appears on no page in any case. The empty-folder row with a maker set should still render correctly. The PDF print tests need the same treatment, including an exact-text check that the title is alone when no line is set.